The game window plays no sound at all today. Both its sound effects and its background tune go to players that do nothing. The game should really play its effects and loop its tune "quelvane.mid" from beside the program when Music is on. Windows built by tests must still never open an audio device, so real playback should begin only when the program itself starts.

At present TForm1 owns a SilentSoundPlayer and a SilentMusicPlayer. sounds_ and music_ point at them by default, and ConnectMenuCommands calls OpenMusic(silentMusic_) during construction. Nothing is ever heard. The fix is to make the real players the defaults. For effects that means a WaveSoundPlayer built from steadyClock_. For the tune it means a FluidMusicPlayer, with music_ pointing at it. The catch is the constructor call. If the constructor kept opening the tune, every TForm1 made in a test would load the MIDI file and reach for audio hardware. So I take the call out of ConnectMenuCommands and add a parameterless OpenMusic() that forwards to OpenMusic(fluidMusic_). main() calls it once, after building form1 and before show().

Tests keep calling OpenMusic(player) with their own double, exactly as before. The wave sound player is now the default too, so whether merely building it touches a device still needs a look. Tests probably swap sounds_ out in any case. The header, the implementation and main() must change together, along with the build setup for the new player sources. A test should check that a freshly made TForm1 has not opened or started any tune. It should also check that OpenMusic with a double opens and starts that double, and that MediaPlayer1Notify restarts it while Music is on.